The date fields in the module windows change what the user types. Typing 31 while the month reads 06 leaves 30, and an impossible or unfinished date is silently turned into some valid one. The statements window then works on a date the user never entered, and its own checks never see the bad input. We want a dd/mm/yyyy field that holds exactly what was typed, still offers a calendar pop-up, and still starts on today. The statements window tests should go on checking positions, opening dates and refusals against that field.

Today makeDateField builds a QDateEdit with the display format dd/MM/yyyy, a calendar pop-up and today's date from the program clock. dateText formats field->date(), and setDateText parses the text back into a QDate. Because QDateEdit keeps a valid QDate at all times, it corrects sections as they are typed. That is where 31 under month 06 becomes 30. An impossible date such as 31/02 can never be held, and the refusal paths in display() only ever see dates the widget has already repaired.

A QDateEdit subclass with custom validate or fixup would fight the widget's section model and would still store a QDate, so it still could not hold 31/02/2020 or a half-typed "3//". I would rather have a field in ui that stores the text itself: DateField. It has date() and setDate() on dd/mm/yyyy strings and a calendar() pop-up. dateText and setDateText keep their names and now take a DateField, so callers only change types. The calendar tests added with the new field cover its own behaviour. In makeDateField, the starting value becomes store::formatDate(store::today()).

For this statements window test file, the work is mechanical. Every child<QDateEdit> lookup of closingDate0, closingDate1, dateFrom, dateTo and dateTo3 becomes child<ui::DateField>. The QDateEdit include goes, and the DateField type probably comes in through the widgets header, which now includes the new field's header. One loop line grows past the line limit and needs wrapping. The other test file that drives the same windows with findChild<QDateEdit*> changes the same way. Any production window that names QDateEdit directly still needs a look, because it will no longer match what makeDateField returns.

The expectations themselves should not move, and that is the point of keeping them. The closing date keeps its geometry (670, 50, 90, 20) and dateTo3 keeps (780, 50, 90, 20). The balance sheet tabs still open on 31/12/2020, and the later tabs still open on 01/01/2020 to 31/12/2020. Those values now come from strings rather than QDate conversions, so the equalities check that the new field starts where the old one did. The refusal test matters most. It sets closingDate1 to 14/03/2020 and expects the intermediate figures. Then, for each case, it writes a date into a field and expects either an "Erreur" box or the grid to be shown. With the new field, the text written is exactly the text display() reads, so those boxes come from the window's checks and not from a widget that clamps input.

Impossible and unfinished dates are an edge case this exposes. display() probably already parses the text through the store's date routines before comparing it with the exercise. That path needs checking, because it will now receive things like 31/02/2020, which the old widget made unreachable. Adding such a case to the refusal table would pin it down, but I keep this file to the type switch and leave typing behaviour to the widget's own tests.